Choosing recording format 3 does nothing today. The build stops silently, no file is made and the user is not told why. Format 3 should record a Windows Media file just like format 1, with the MPEG-4 video codec in place of the usual one. Two other builds also stop without a word: format 6 with no video codec chosen, and any format number that is not recognised. Each of these should show a short message that says what went wrong and where in Settings to fix it.

Right now buildForProtocol has no case for 3, so it falls to the default branch and returns 0. A comment there openly says it ends "without a word." Case 6 also returns 0 with no message when s.VideoCodec is empty. From the user's side, both look like a record button that does nothing. Format 3 is meant to be the same WMV output as format 1 with a different video codec. So the plainest fix is to let case 3 share case 1's body: the sample-rate refusal, the preview flag, the profile builder and the audio-only path. Only WmvCodecIndex changes. I'll give the MPEG-4 codec index a named constant rather than a bare 1, and check Protocol == 3 before the existing Screen/Spekto rule. That rule still picks 4 or 0 for format 1. I won't write a separate Format 3 plan, because it would duplicate the profile code for no gain.

For the silent failures, I'll use platform::messageBox. The format 6 message will point to Settings, Options, Installed video codecs. The default message will include the protocol number, so an out-of-range value like 9 can be identified. The profile checks for frame rate 31 and bit rate 6001 stay quiet, since they are not part of this change.

For tests, the table of silent-stop builds becomes a table of builds that stop before a file is made. Each entry gets its expected message text, with an empty string meaning no message. Messages are cleared between cases, and a check is added that the output file does not exist. The "no plan for format 3" entry moves to an unknown format 9. Format 3 then joins the every-format lists and should decode as WMV with msmpeg4v3 video and wmav2 audio. That is the check that the codec index is really applied.